When I scan a product code, type its quantity and press Enter, the cursor moves on the way Enter does in any other cell. The next scanned code can then land in the amount instead of starting a new line. After a quantity for a just-entered product, Enter should go to the code cell of the next line, so scan, quantity, Enter, scan works without touching the keyboard. A quantity edited later, after reaching its cell with the arrows, should keep moving on as any cell does.

Today closeEditor in DocumentGrid overrides the end-edit hint with NoHint only for a new code, so that the lookup can place the cursor itself. For the awaited quantity of a product just entered, it passes the usual hint through. Enter then walks to the next column, which is the amount, and the scanner's next code goes into that amount. The code does track when a quantity is awaited (awaited, and moveOn for Enter), and it already skips cellLeft when a code was typed as the quantity. So I make Enter on an awaited quantity behave like the new-code case. I suppress the hint, let cellLeft commit the quantity as usual, and then move to the code cell of the first row without a product through freeRow. I do not add a special case in cellLeft, because keeping the cursor decision in closeEditor matches how new codes are handled. When all rows are taken, I fall back to the next cell after the quantity, as Enter normally would. When a code was typed into the quantity, I keep skipping cellLeft, now as an early return, and move nothing.

The awaited flag is cleared only when the Quantity editor closes, so a quantity reached later with the arrows is not awaited and still walks to the amount. The header comment needs to say this. The test should pin down scan, then "2", then the cursor on line 2's code cell. A second scan and "3" should fill row 2 and give line 1's amount "25" and a total of 32.50, with the cursor on line 3 and no message shown. Finally, an arrow-reached quantity on line 1 should move to the Amount column.